Interactive edits that change the document as the user works, such as dragging an edge or editing parameters, each manage their own bookkeeping. Each saves old values, remembers an edge stamp at the start, and opens and resets the change record around the final push. This is fragile. If a perform throws, the change record can stay running and marked local. A cancelled drag restores only edge durations. An edit that is abandoned part way cannot undo its writes. I want one way to run such a live edit: it restores every edge it touched exactly when it is cancelled or dropped, and it pushes as one undo step whose reported change is what it actually wrote.

Today `Commit::PushPerformed` returns `NoChange` when nothing is staged. It traces "A drag records one request" when the count is not one, and otherwise records the request as performed. The live-edit plumbing sits in the callers. `EditEdgeDragged` takes a `stampAtPress`, calls `ChangesOf(doc).Begin()`, sets `stampBefore`, calls `EdgesModified()`, pushes, and then calls `Reset()`. `ParameterEdit::Commit` does the same thing again, with a small guard struct so a throw still resets the record. `EdgeDrag::Save` keeps only each edge's `duration`.

The duplication is the real problem. Each caller has to get Begin and Reset paired, and the drag has no guard against a throw. Restoring only the duration loses any other field the edit wrote, such as `minUncertainty`. A drag whose owner goes away mid-gesture leaves its writes in the document.

My plan is to give `Commit` a live mode. `Open` records `LastEdgeStamp()` and installs the commit as the history's in-scope commit, keeping the previous one in `m_outer` so nesting unwinds. `Modify(row, edge)` keeps a full copy of the edge before its first write. `Modify(row)` stamps the row and notes it. Relationships and sample events are noted as moved objects. `Revert` restores the kept edges in reverse order, re-stamps the noted rows, drops staged requests and closes. The destructor reverts if the commit is still open, which covers the dropped case. For the change record I want an RAII `CommitScope`: it calls Begin at a given stamp, and `End` or `Drop` always restores the outer in-scope commit. `CommitOf(doc)` lets action kinds write through whichever commit is live, falling back to the history's own commit. I could keep guard structs in every caller instead, but that is exactly the pattern that drifted.

With the live mode in place, `Push` on an open commit delegates to `PushPerformed`. That function traces when more than one request is staged. Anything other than exactly one request reverts an open commit and yields `NoChange`. This also covers an empty commit, which the old early return handled without reverting. If the commit was never opened, or the caller said the change reached beyond the rows (`m_more`), it closes and records plainly. Otherwise it takes the open stamp and the moved list and calls `Close` first, so the scope's outer commit is the right one. It then opens a `CommitScope` at that stamp, reports `EdgesModified` and each moved object, records the request and ends the scope. `Close` clears the kept edges and moved objects but leaves `m_rows`, because `ModifiedRows()` is read before the push. `Open` is what clears it.

Several other places have to change. `EdgeDrag` should hold an optional `Commit`, open it in `Begin`, and route `Shift` through `Modify`. `EditEdgeDragged` should take the drag's commit and name the relationships and sample events with an end on a written row. `ParameterEdit` should open its commit in the constructor, call `Modify` for each relationship when the edit is local, and call `ChangedMore` otherwise. `EditHistory` needs `m_inScope`, `m_commit` and `m_changes`, and the change record needs `Edit()`, `Local()`, `Generation()` and a `Begin` that takes a stamp. These still need checking against the headers.

Tests should pin down several behaviours. A stretch kind that throws must leave `ChangesOf(doc).Local()` false, and the next edit's change set must be its own. A live commit that is reverted or dropped open must restore every touched edge exactly, including `minUncertainty`, and add no history record. A pushed live commit must add one record whose change set lists only the written row. `CommitOf(doc)` must return the live commit while it is open.